The code that copies a record's members to and from a table repeats itself: reading and writing each have a separate near-identical routine per member type (integer, real or date, boolean, string, optional memo), and each one looks up the field on its own. Supporting another type, or changing how missing fields are handled, means editing many places that can drift apart. I want one place per direction that does this, with the behaviour kept exactly as it is. Fields the table lacks are skipped, unselected fields are not written, and a memo that was never read is left untouched.

Today `Reader` has five `operator()` overloads, for `std::int32_t`, `double` (with a `Kind` defaulting to `Kind::Real`), `bool`, `std::string` and `std::optional<std::string>`. Each one calls `table.findField(name)` and assigns through the matching `as...` accessor when the field exists. `Writer` has the same five overloads, all routed through a `Write` helper. That helper checks `Wanted(member)` against the optional `selected` list, finds the field and runs a lambda. For doubles the lambda picks `setAsDate`, `setAsFloat(StoredInstant(v))` or `setAsFloat(v)` by kind. The optional overload only calls `Write` when the value is engaged. Each type choice is written out five times on each side.

I'll collapse each struct into a single template `operator()(name, T& v, Kind kind = Kind::Real)` and choose the accessor with `if constexpr` on `std::is_same_v`, which means adding `<type_traits>`. The field lookup and the early return then happen once per direction. I considered keeping `Write` with its per-type lambdas, since the existing code points that way. It would still leave five signatures to keep in step with `ForEachField`, so one template with the type dispatch in its body is simpler to read. For doubles the Instant and Real branches become one `setAsFloat` call with a conditional argument, which keeps `StoredInstant` applied only to `Kind::Instant`.

The edge cases need care to keep behaviour identical. In `Writer`, the `Wanted(&v)` check must still take the member's address; binding `const T&` to the member keeps that. The optional memo used to be skipped before any lookup. Now it goes through `Wanted` and `findField` first and writes only `if (v)`, so a memo that was never read still stays as it is. The comment should say so. In `Reader`, the final `else` assigns `f->asString()` to both `std::string` and `std::optional<std::string>`, which matches the old overloads. One trade-off: `kind` is now accepted for every type and ignored except for doubles, where a mismatched `Kind` used to fail to compile. Likewise, any other member type that can be assigned from a string would fall into the reader's last branch. In the writer, such a type would probably fail at `if (v)` / `*v`, which is the better outcome. I accept this because `ForEachField` is the only caller I expect, but its call sites still need a look.

Alongside this, several places append assignment rows by hand. Some use `setAsInteger` and others `setAsFloat`, and they set the fields in different orders. I'm folding them into one shared append routine used by the crew-index rebuild, held-row writing, the schedule adder and the job-row add path. It writes the keys as floats and sets `JOB` last.

Tests should pin these down. A record round-tripped through `Reader` and `Writer` keeps every type's value, including dates and instants. A member whose field the table lacks keeps its default. Only the selected members get written. A disengaged memo leaves the stored text alone. For the shared append routine, a test should create the assignment table from its layout, append a task row and a job-summary row, and read back `ICREWID`, `CHARTSID`, `CREWID`, `JID` as integers and `JOB` as the right boolean.